Snapshots and recordings written through the soft decode channel are created by the vendor player libraries, so they get whatever rights the process's mask allows, and so do any folders on the way. Other local users may then be able to read captured pictures and saved streams. These files, and their new folders, should be readable and writable by the owner only. A failed capture or recording start should not leave an empty file behind.

Today `CapturePicture` hands the path straight to `DHPLAY_CatchPic` on the Dahua branch, or to `VELNIX_CapturePicture` for the maker and Jc vendors. `StartSaveStream` converts the UTF-8 path with `utf8ToLocal` and passes it to `DHPLAY_StartDataRecord`. In every case the library opens and creates the file itself. I cannot set the mode those calls use, so the file's rights come from the mask.

My plan is to create the target myself before the library runs. `AppPaths::PrivateTarget` makes any missing folders with `makePrivateFolder` and the file with `makePrivateFile`, which opens with O_EXCL and owner-only bits. A library that then opens an existing file for writing keeps those rights. Changing the process mask would also work, but it affects every thread and every other file. I also fold the capture guard into one check covering all three vendors, so the file is only made once the call will really go to a library. If the library's call fails, a small helper, `written`, calls `discard`. `discard` removes the file only if we created it just now, so an existing picture or recording at that path is never deleted. For the record path I build the target from the converted local bytes through `QFile::decodeName`, because that is the name the library will open. The other writers (XML saves, the log, settings, the database, the AVI writer, conversion jobs) get matching treatment elsewhere.

Tests should check three things. A capture or record to a new path leaves a file with owner-only mode, and any new parent folders are owner-only too. A failing library call leaves no file behind. A failing call on a path that already existed leaves that file untouched.